The code that turns a libzip error code from zip_open into readable text exists twice. The extraction code and the archive-writing/listing code each keep their own private copy of the same helper. Keep a single shared version so both report open and create failures with the same wording, and a future fix only has to be made in one place.

Today the extraction file has an anonymous-namespace openErrorText, and the writer/listing file has an identical errorText. Each builds a zip_error_t from the code with zip_error_init_with_code, takes zip_error_strerror as UTF-8, and calls zip_error_fini. The extraction constructor calls its copy for "Cannot open %1: %2". The other file calls its copy for "Cannot create" and for the "Cannot open" in ZipArchive::entryNames. I want one function outside the anonymous namespace, declared in the header next to extractZip inside namespace vel and defined after the namespace in the extraction file. The writer file already uses that header for extractZip or ZipResult, or probably can. I'm not adding a new header or a class method, because this is one free function tied to libzip.

The message texts stay the same, only the helper name changes, so existing tests that match "Cannot open" prompts should still pass. The header comment should say the function is for zip_open error codes. A small test could open a file that is not a zip through entryNames and check that the failure text includes libzip's "Not a zip archive" wording. The test file gets reformatting only.